The test sources no longer match what the project's code formatter produces. In the messenger test for addressed kinds, the table of kind/argument pairs is padded into wide columns and the nested conditional that picks the second argument is aligned by hand. Both should be laid out the way the formatter wants them, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In addressedKinds_onLink_toTheAddresseeAlone, the `addressed` list pads its brace pairs so the second column starts far to the right. The ternary that sets `second` (HuzaiMessage gives "192.168.0.20", MessageTo gives "PC2", anything else an empty QByteArray) lines each `?` up in one column. Neither layout is what the formatter emits for these lines. Other test files are getting the same treatment: include order, split for-range headers, rewrapped call arguments. So this is probably a formatting pass over the tests made alongside the limiter change, not a fix to the test itself.

I only move whitespace here. The pairs keep their order and values, and the conditional keeps the same branches, so `second` and the expected destinations come out the same. The formatter's output for the chained ternary looks a little odd, with the MessageTo branch pulled left and padded out to the `?`. I accept it rather than hand-tune it, or the next formatter run would just undo my edit. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should report nothing.